The two ways of starting a host, a freshly spawned one and one forked from the zygote, each reset the engine's per-host state with their own copy of the same lines. These copies can drift apart. Both paths should reset the same state and stay in step.

Today SpawnHost and ForkHost each end by setting m_nFd from arFds[0] and m_pidHost from the child's pid, bumping m_nHostStarts, zeroing m_nPendingAcks and clearing m_mapLive. The two blocks are identical. The risk is that someone later adds a field to this reset in one path and forgets the other. A host that starts with stale pending acks or leftover live probes from its predecessor would then misbehave in only one of the two modes. I'm pulling the block into one private helper, AdoptHost(nFd, pid), declared in the header next to SpawnHost and ForkHost. Its comment states the invariant: a new host has no call in flight and no probe live.

I'm not folding the fd and pid into the helper's callers differently or merging the two start functions, since the socketpair and fork handling before this point really does differ. Both paths keep returning true after adoption, and the failure paths, which close arFds[0] and return false, stay as they are. Behaviour should be unchanged, so the existing scan integration test is the check. A test that restarts a host mid-scan and confirms the pending-ack count and live map start empty would pin the invariant down.